When a JPEG conversion asks for a 90, -90 or 180 degree rotation, today's code gives up on turning the picture while it decodes. It falls back to decoding the whole image first and then rotating it. Rotation should happen as rows arrive, the way resizing already does. The output must be byte-identical to rotating the whole picture, and a damaged input must still fail without writing anything.

The streamed path currently handles only one case: a two-pass resize of 24-bit rows. Its entry point returns no sink at all whenever a rotation is set. The header already declares makeResamplingSink. I am adding a companion factory, makeTurningSink(dest, angle), next to it. It writes each incoming row straight into its turned place in dest, matching ImageOps::rotate. It declines anything other than rgb24 or grey8, and any angle outside 90, -90 and 180. Declining lets the caller fall back to the whole-picture path instead of producing wrong output.

The step chooser needs reworking too. It now reports which step it streamed, rotation or resize, so callers can skip that step later. When both are requested, rotation takes precedence and the resize presumably runs afterwards on the whole image. That ordering probably needs a look wherever the reported step is consumed. Tests should compare streamed against whole-picture output for each angle, for rotation combined with contrast, and for rotation combined with resize. They should also confirm that a truncated file still writes nothing.